The app currently treats any healthy answer on port 8765 as its own engine. If another user on the machine has an engine listening there, the app adopts it and loads its page. Instead it should not trust that engine and should not launch a second one to fight over the port. It should tell the user, in Norwegian, that the engine could not be started because another user is using port 8765, and fall back to the built-in page.

Three related problems need fixing too:
- Warnings stack on top of each other instead of showing one after another.
- At quit, helpers that an exited engine leaves behind keep running.
- A probe answer that arrives after the application has gone can still act on it.

Today the start-up probe trusts a healthy answer from 127.0.0.1:8765 without asking who is listening. When another account on the machine runs an engine, the app adopts it and its page gets loaded. I want the launch path to ask the platform who owns the listener on the port. The fake platform grows a `portListener` knob set to `PortListener::otherUser` for this. When the owner is another user, the app must do three things: not record a launch, leave `platform.launcher.launches` empty, and never issue `web.loadRequest`. It then falls back with one alert saying that "en annen bruker på maskinen bruker port 8765", and loads `Auto-Vorudi.html` from the engine folder when that file exists. Launching our own engine anyway would be pointless, because it could not bind the port and would only race the other one.

Fallbacks now go through a window that shows one sheet at a time. The fake window drops its `openSheets` vector for a single `shown` sheet backed by a `SheetQueue`, and `finishAlert` ends the shown sheet, which must be an alert, and promotes the next. So `EachFallbackShowsItsOwnWarning` can no longer count two open sheets. It should assert that both texts are still asked for in order, that the splash stays when no built-in page exists, and that after finishing the first alert the shown sheet's informative text is "andre". That pins down that the second alert waited instead of being lost or overlapping.

Shutdown has two gaps. First, the engine we launched used to receive `terminate` only if it was still running. A process that died on its own, or that honoured the quit request and exited, left `terminateCalls` at 0. Its helpers may outlive it in the same process group, so the group must be ended regardless. Both tests are renamed to say so and now expect exactly one terminate call. The quit request itself keeps its POST to `/api/quit` with a 1.5 second timeout. In the case where the engine had already died, still no quit request goes out; only the group is ended. The real-engine fixture gains helpers to read a helper's pid from the log and check `/proc` for its being gone or a zombie, so that side is probably covered end to end elsewhere.

Second, a probe can still be in flight when the main loop ends and the delegate is destroyed. Its completion must not reach into the application. The test I want resets `app`, then has the session answer the pending probe. It expects exactly one pending task on the fake main queue, which never runs. That shows the session's callback only posts to the main queue, and the continuation there must not hold a raw reference to a dead app. Because `app` can now be null, the real-engine fixture's destructor has to check it before calling `applicationWillTerminate`.

The Polling tests call `launchEngine()`, which probably asserts internally. A fatal failure in a helper does not stop the calling test, so it would carry on against a half-set-up state and report confusing follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there.

Other fixture changes come along with this. The save panel finish call drops its index argument, and the download tests read `window().shown` instead. Those tests also cover a download that fails while its panel is open: it gets no file, and the queued failure alert shows only after the panel ends.